The client polls constantly even when nothing needs doing. The direct-path probing timer fires every 100 ms for as long as it runs, and the relay-silence watch also ticks every 100 ms while the engine runs. This wastes wakeups on an idle room, and a probe answer handed over by an engine thread sits waiting for the next tick. The timers should sleep until something is actually due, and a probe answer should be handled at once.

Today the constructor makes directTimer and relayWatch repeating timers. handleDirectPeers starts directTimer at 100 ms if it is idle, and tickDirectPaths probes on every tick but refreshes the list only on every twentieth tick, counted by directTicks. startEngine starts relayWatch at a fixed kRelayWatchMs, so watchRelay runs ten times a second even while the relay is silent. I will make both timers single shot. tickDirectPaths will re-arm directTimer from directPaths->nextDueMs(now), clamped to at least 10 ms and at most kLongestSleepMs. handleDirectPeers will start it at 0 so that new pairs probe at once. watchRelay will re-arm relayWatch for the moment silence would become due. Once the relay is lost, it stops, and the heartbeat timer's timeout calls watchRelay again instead. It also returns early when no engine is active.

Engine threads cannot touch a QTimer, so the wake they get from directPaths->setWake only queues a lambda onto the GUI thread, and that lambda restarts directTimer at 0. Because an engine thread may outlive the client, the destructor clears the wake first. A test should check three things: probes go out right away on new peers, a probe answered from another thread is handled without waiting for the old 100 ms tick, and relayWatch goes quiet during relay silence but a heartbeat tick resumes it.